GUI tests that look for windows through xdotool are flaky. Sometimes a search by class or by title finds nothing even though the window is on screen. This happens when some other window closes or unmaps while the search walks the window tree: xdotool hits an X error and returns empty output, and the tests read that as "no such window." Window lookups should hold up against windows coming and going, and should retry for a bounded time. Separately, a tool such as a screenshot should be able to run without this process turning its message loop, so it captures the screen exactly as it is.

Today RunTool starts a tool with DISPLAY set. It feeds it input and then loops, calling Turn() and polling the tool's output and the display descriptor, until the tool ends or 20 seconds pass. WaitForChild then reaps the child, and it also calls Turn() on each pass. The window-lookup helpers in the tests run xdotool search --onlyvisible through RunTool and treat every output line as an id. WindowsTitled keeps every non-empty line. VisibleWindow uses --sync and takes the first line. Shown checks whether the output is empty. If a window disappears while xdotool walks the tree, xdotool reports an X error and the search produces no ids. With stderr not captured, this looks exactly like "no match," so the tests probably fail at random.

I want a single helper that runs the search and copes with that. I'll run xdotool through sh -c with 2>&1 so the X error text reaches the captured output. If the output contains "X Error", I'll repeat the search until it comes back clean or a 20-second limit passes. Then I'll parse only the lines made up entirely of digits, so a stray error line never becomes a window id. I'm not using --sync in VisibleWindow any more. It blocks inside xdotool and tells me nothing about the X errors. Instead, VisibleWindow can wrap the new helper in the test's PumpUntil and return the first id, or "" if none appear. Shown and WindowsTitled become one-line calls to the helper.

The second need is a RunTool that leaves the loop alone. A screenshot tool asks nothing of this process. If we turn the loop while it runs, we may repaint or process events mid-capture, and the picture no longer matches the state the test set up. I'll add a Turning flag with a default of true to both RunTool and WaitForChild, so every existing caller keeps today's behaviour. When the flag is false, both loops skip Turn() but still poll and doze on the exit descriptor, and the 20-second deadline still applies. The helper itself keeps turning, because the windows it looks for belong to this process and must be able to map.

Some edge cases. The retry limit is measured from before the first search, and each RunTool run has its own 20-second kill deadline, so in the worst case the total wait exceeds 20 seconds, but it is still bounded. If the last attempt still has an X error, any clean digit lines it produced are returned. Output without a trailing newline still yields its final line. An empty result after a clean run means the window really is absent. The screenshot caller has to pass false explicitly, and that call site still needs checking.

Tests should show that a search running while another window unmaps still finds the target window. They should show that non-numeric output never comes back as an id. They should also confirm that Shown returns false promptly once a class has closed, rather than hanging. For the non-turning path, a screenshot taken with it should match the expected frame.